In the test that shoots the pause menu and the stage-clear display over the first stage, the pause player keeps running after its picture is taken. It keeps redrawing the menu and slows the clear run. That clear shot should not be held back by a player that is no longer needed.

The test starts two players, `pause` and `clear`, and waits for each to stand still with `ShotWhenStill`. Right now both players stay alive until after the clear shot, and only then are both ended. Once the pause menu has been captured, the `pause` player has nothing left to contribute. It only keeps drawing the menu. That probably competes with the `clear` player, which has to run to the goal and scroll before its picture settles, so that shot takes longer or risks missing its frame budget from `Frames(toRun)`.

The simplest fix is to end `pause` right after its shot, before waiting on `clear`, and leave a short comment saying why. I could raise the frame budget for the clear shot instead, but that hides the slowdown rather than removing its cause. If the pause shot fails, `EXPECT_TRUE` still lets the test go on, and ending `pause` early does no harm. The final comparison that the two PNGs differ stays the same, so the test still checks that the two displays are distinct.